Spearman rank correlation in the risk-driver ranking spends a full pass over every sample of every input just to get the sum of squared centred ranks. It does this once for the margin and once for each yield and price input, although that number depends only on the sample count and on how the values tie. For long runs with many inputs this is wasted work. The sum should instead come from the ranking itself. Correlations must stay identical, ties included, including inputs with ties or constant values. The ranking routine should also report its tie information so that tests can check it.

Today AverageRanks gives each sample a rank from 1 to count, and tied values share the mean of the ranks they span. RankRiskDrivers then centres the margin's ranks on middle = (count + 1) / 2 and calls Squares on them to get marginRankSquares. For each input it calls Squares(ranks, count, middle) again to get rankSquares. CrossSum already makes one pass per input, and the Squares call makes a second pass for something the ranking step already knows.

For centred ranks, the sum of squares has a closed form. Without ties it is (n³ − n)/12. Each group of t equal values that share a mean rank lowers it by (t³ − t)/12. So all I need from the ranking is the sum of t³ − t over the tie groups. I will put that in RankScratch as tieCubes, because the scratch is already passed by reference to every call and has one instance per caller. The header comment should say what it holds after a call. A small RankSquares(count, tieCubes) then computes (n³ − n − tieCubes)/12 in doubles. The other route the code suggests is to fold the squares into CrossSum's pass. That still leaves a pass over the data and makes the cross-sum loop more complex, while the closed form costs nothing per sample.

Ties only show up in a few places. RankByPosition gives a value that sits alone at its position its place in the order as its rank, and a lone value counts as t = 1, which adds zero. Values that share a position go through RankSharedPosition, which already finds each run of equal values to assign the mean rank. It can add t³ − t there and return the total, and RankByPosition adds up those totals over the shared positions. Both routines return double instead of void, and AverageRanks stores the result for the 32-bit or 64-bit key path it took. AverageRanks must reset tieCubes to 0 at the start so that count <= 0 does not leave a stale value. The constant sample, where range.high is not above range.low, gets every rank set to (count + 1)/2. That is a single group of size count, so tieCubes is count³ − count and RankSquares comes out 0, the same as Squares gave before. I compute count³ in double, since it overflows int long before it loses precision in a double.

On precision, every term is a whole number below 2^53 for run-sized counts. The centred ranks are multiples of one half, so the true sum is a multiple of a quarter, and dividing by 12 should land on it exactly. Where Squares added the terms up one by one, this formula gives the exact value directly.

One thing needs a careful look. marginRankSquares now reads scratch.tieCubes, so scratch must still hold the margin's result at that point, with no other AverageRanks call on the same scratch in between. Each input uses its own scratch, own, so that should hold, but I will check the order of calls. The margin ranks still have middle subtracted, because CrossSum needs them centred.

The tests should check tieCubes on small cases: no ties gives 0, {5,5,1} gives 6, four equal values give 60, two groups of 2 and 3 give 6 + 24, and a single value gives 0. 0.0 and −0.0 compare equal, so they form a tie worth 6. The sorting reference ranker should also accumulate t³ − t, so that the larger smooth, lumpy, rounded, huge, tiny and long samples confirm the radix pass reports the same tie sum on both key widths.